Loading a script file reads the whole file into memory with no limit on its size. Only the failure to open it is reported, and a failure partway through the read is not caught. Script loading should reject oversized files and report any read failure in the same German wording the other file readers in the engine use.

Right now ScriptRunner::load opens the file with QFile. If the open fails it writes the translated message with errorString into *error, and then it hands readAll straight to splitLines. The size is never checked, and a read error after a successful open goes unnoticed, so a truncated buffer would be split and run as if it were complete. The drawing, menu and macro-project loaders are moving to a shared readWholeFile that takes a size cap and a message template and throws acad::Error. I'll reuse that here instead of adding my own size and error checks.

load keeps its bool-and-out-parameter contract, so I catch acad::Error and copy description() into *error. I set a 16 MiB cap as a local constant, since a script has no reason to be larger. The path is passed already converted to native separators so the message reads the same as before. A test should check three cases: a missing file, a file over the cap (both should return false with a message and leave m_lines untouched), and a normal file that still splits into lines.